When a note file is saved under a name that is already taken by a folder, the dialog asks whether to overwrite. After a yes, it reports a vague "Failure in creating file". It should refuse at once, without asking, and say that the name belongs to something other than a file, such as a folder. Nothing should be written, and the folder should stay as it is.

Today the notes dialog treats any existing entry with the chosen name as a file. For BUSY.CSV, which is a folder, it shows "File already exists. Do you want to overwrite?". After a yes it tries to create the file, fails, and reports "Failure in creating file - " with the path. So the user is asked a question whose answer can never help, and the error that follows does not say why. The check before the overwrite question needs to look at what kind of entry is there. A regular file gets the question. Anything else is refused with a message naming its kind. The report import and export paths, the download page and the merge search get the same treatment, with "(folder)", "(FIFO)" and so on. So the naming of the kind is probably shared code, and its wording should match across those paths.

In the test, the dialog still closes after the refusal. The answer queued for BUSY is no longer needed. The expected box texts become the one overwrite question for OLD.CSV, then "Nothing was written, as the name is taken by something other than a file: " followed by the path and " (folder)". The test should also check that BUSY.CSV is still a directory afterwards.